When a purpose (分類) is moved from one category to another in the purpose master, its schedule entries in T_DR keep the old category number in DVCTNO. That leaves them out of step with the purpose's new category. Moving a purpose should carry its schedule entries along to the new category, within the same save.

Schedule entries in T_DR record a purpose through DVCTNO and DVNO. A purpose can have several rows, and PurposeStore has a rowNumbers helper that returns them. When the purpose changes category, the entries pointing at those row numbers under the old category have to be moved. PatternStore gets a matching PNX_MovePurposePatternRows for T_TNDVCR. The schedule side needs a similar helper, next to PNX_RenumberDR, taking the old category, a list of DVNOs and the new category. I build the IN list with one placeholder per number instead of pasting the numbers in. An empty list or an unchanged category returns 0 without a query.

The purpose save probably runs inside PNX_MasterWrite's transaction. So the helper opens its own Transaction only when db.inTransaction() is false. The upgrade step adds IX_T_DR_DVNO, so the DVNO lookup stays fast. Tests should cover four cases. Only rows matching both the old DVCTNO and a listed DVNO change. The count returned is right. An empty list or the same category does nothing. A failure in the caller's transaction rolls the move back.